In the podcast episode list, each episode shows its publication date, such as "02 Jan 2006". With French selected, the month still appears as the English abbreviation. The month should be written in the user's language so that a French user, or a screen reader speaking French, gets a French date. Dates that do not have this form should appear unchanged.

EpisodeListText finds the comma in an RFC 822 pubDate. If at least 12 characters follow it, it takes the 11 characters starting two past the comma, which should be "02 Jan 2006", and adds them to the title as they are. The English month never goes through translation. I'll pass that slice through a small helper. The helper checks the shape: exactly 11 characters, with spaces at positions 2 and 6. It then takes the three letters at position 3 and converts them to UTF-8. If they match one of the twelve RFC 822 abbreviations, it replaces them with Translate of that abbreviation. Anything else is returned unchanged, so malformed or non-English feeds are never mangled.

Using the abbreviation itself as the translation key keeps the lookup simple and fits how the rest of the program translates by English key. I'll keep the list of accepted keys in an anonymous namespace. That way the translation-key scan can probably see them, and arbitrary three-letter text is never looked up. The translation table needs French rows for "Jan" through "Dec". The row counts in the table test will rise, and the test that every looked-up key has a French row should cover these too.